In the certificate utility source, the public three-argument ConvertCertDataToX509 sits between the internal shared/own-copy helper and the file's other functions, which makes the file's order harder to follow. Move it to the end of the file alongside the other tidy-ups, with no change in behaviour, so the file reads more cleanly.

Right now the file defines a static four-argument ConvertCertDataToX509 that takes bShared, and directly after it the public three-argument overload. That overload only forwards with bShared set to false, because its caller owns the result and may change it, so it always gets its own copy. VerifyCertTime and the rest follow, and ParsePFXFile is last. I want to move the public overload to after ParsePFXFile. That way the internal helper is not split from the code after it by a public entry point. I'll also drop the stray blank line after the anonymous namespace closes. Nothing else in the bodies changes.

The move is only legal if name lookup still works. The public overload calls the static one, which is still defined earlier, so that call is fine. The risk runs the other way. Any function between the old and new positions that calls the three-argument form needs a declaration of it in scope. It probably comes from the project header, but I still need to check the includes before relying on that. The build is the main check. Any existing test that the public overload returns a separate, modifiable certificate, not the cache's shared one, should pass unchanged.